Drawing coded glyphs costs too much in the inner bit loop. Every control bit read updates and checks a separate count of bits left, next to the byte that holds them. On the small target this decoder runs on, that extra step per bit adds up over every glyph drawn. The decoder should read bits faster and use one less working variable. The two data streams in a glyph should also stay apart: the level stream reads forward and the control stream reads backward from the end, and neither should run into bytes the other has already taken. Correctly encoded glyphs must draw exactly as they do now.

In `draw_coded_glyph` a glyph's bytes hold two streams. Level bytes are read forward from `bits` through `level_at`. Control bits are read backward from `end` through `at`, a byte at a time into `byte`, with `left` counting how many bits remain. `READ_BIT` tests `left == 0`, reloads, shifts out the top bit and decrements `left`. The fast paths for the count suffix check `left >= 1` or `left >= 2` and adjust `left` by hand. So each bit costs a shift plus an update of a second variable. Both are declared `NEAR`, probably because the target has only a little fast memory, and `left` takes a slot there. The bounds are also loose. Level reads stop only at `end` and control reads stop only at `bits`, so when either stream runs past its share it reads the other stream's bytes.

I plan to drop `left` and put a sentinel in `byte`. The bits not yet read sit at the top, followed by a single 1. On reload I take the top bit and shift in a 1 behind the remaining seven. Otherwise I only shift. The value 0x80 then means nothing is left, so `byte` starts at 0x80 and `READ_BIT` tests `byte == 0x80u`. I could keep a counter and shrink its type, but that would not remove the second update per bit, which is the cost I want gone. For the fast paths, `(byte & 0x7Fu) != 0` holds exactly when at least one bit remains: with none left the byte is 0x80, and with one or more the sentinel sits at bit 6 or lower. Likewise `(byte & 0x3Fu) != 0` means at least two remain. So those paths still fire in the same cases as before.

For the bounds, each stream now stops at the other's current position. `NEXT_LEVEL_BYTE` reads only while `level_at < at`, and `READ_BIT` reloads only while `at > level_at`. A shared middle byte goes to whichever stream reaches it first. Past that point each stream yields zeros, which is what the old code did at its own far end. A reload that finds no bytes gives 0x00 and becomes 0x01 after the sentinel is added, so the stream keeps returning zero bits and is never mistaken for full.

Tests should check that well-formed glyphs decode to the same coverage rows as before, including ones whose count suffix lands with exactly zero, one or two bits left in `byte`. They should also cover a glyph where the streams meet, and confirm that neither stream reads the other's bytes and both return zeros once exhausted.